The brace and wrapping style in the bitmap, region and DIB-import code is inconsistent. Function bodies open their brace on its own line, but `if`, `else`, `for`, `while`, `try` and `catch` keep theirs on the same line. Long calls and signatures also break at different widths from one function to the next. The neighbouring file-loading and image-reading sources have the same mix. I want these files brought to one consistent layout so diffs and reviews stop being noisy. No behaviour may change: every function has to compile to the same logic as it does today.

Right now the file follows two conventions at once. Top-level functions such as `CreateBITMAP`, `RegionFromRects`, `StoredTopDown`, `CreateRegion` and `ImportDibToRGBA` put their opening brace on its own line. Every control statement inside them uses a same-line brace instead, and `} else {` and `} catch (...) {` are chained on one line. Wrapping is also uneven. The `SetDIBits` call in the RLE branch breaks before `info`. The `GetDIBits` call in `CreateRegion` and the `StoredTopDown` signature run to a noticeably longer line than their neighbours. None of this is a bug, but every edit in this area produces a diff where it is hard to tell what is style and what is substance.

The fix is to settle on one layout and apply it everywhere. The opening-brace-on-its-own-line form is already the style used for function bodies, so I extend it to every block. That means `if`/`else if`/`else`, loops, `try` and `catch` each get the brace on the following line, with `else` and `catch` starting fresh lines after the closing brace. Over-long lines are rewrapped to one consistent width. That can mean breaking the `StoredTopDown` parameter list, or moving the right-hand side of `int lines = GetDIBits(...)` onto a continuation line. It can also mean moving the break point of an existing wrap, as with `SetDIBits`, so that the first line is filled.

I do this mechanically with a formatter rather than by hand. Hand edits across several files drift, and the point is that the result is reproducible. The same pass touches the sibling sources, and there the visible effects are slightly different:
- Empty constructor bodies collapse to `{}`.
- The `CDib` initialiser list rewraps.
- A blank line appears before `private:` in `CFileCloser`.
- The `std::sort` lambda moves its brace up onto the call line, with its body indented below.
- The long ternary assignments to `fullRows` and `m_names[m_count]` break after the `=`.

I accept those as the formatter's choices instead of special-casing them.

I need to watch the spots where re-layout could alter meaning. Brace-less single statements must stay brace-less and attached to the same condition. Examples are `if (bmp) DeleteObject(bmp);` and the bare `++x` loops in the run scanner. A formatter only moves whitespace, so the statement structure stays the same. The `try`/`catch (const std::bad_alloc&)` blocks in `RegionFromRects` and `CreateRegion` must keep exactly the same bodies and return paths. The comments above `StoredTopDown` and in the RLE branch stay where they are. Nothing in the mirrored-row comparison, the band-merging logic or the pairwise `CombineRgn` loop is touched.

Nothing else has to change in behaviour. Header declarations are not part of this pass. It is probably worth checking that any formatter settings used are kept with the project, so that later edits land in the same shape. Otherwise the next change will undo this one piecemeal.

For verification, the build must succeed with no new warnings. Any existing tests of region creation, DIB loading and RGBA import should pass unchanged, because the logic is identical. A stronger check is that the token streams before and after match, ignoring whitespace. Running the formatter a second time over the result should also produce no further edits. That pins down both that behaviour is untouched and that the layout is stable.